The commit code of the update archive reader keeps its own private helpers for joining a relative folder with a name and for testing whether a relative path lies at or below a folder. The install tree has the same logic, written out again in several places. These copies can drift apart. If one of them changes how it treats the empty root path or letter case, the paths reported as refused, or the staged-folder lookups, would stop agreeing with each other. Every part of the updater should build and compare relative paths one way, from one definition, with no change in behaviour.

Right now the commit file has an anonymous-namespace `Joined(folder, name)`. It returns the name alone when the folder is empty and otherwise puts a backslash between the two. It also has an `IsWithin` that checks a prefix, requires either equal length or a backslash right after the prefix, and compares the prefix with `CompareStringOrdinal` while ignoring case. `Commit` uses `Joined` to build the names it puts in `report.refused`, both for finishing-pool failures and for items with a non-transient result. The staged-folder loop builds the same join again inline from `staged.parent` and `staged.targetName`. On the install tree side, `JoinedRelative` already has identical behaviour, but it sits in that file's anonymous namespace. `OnDiskPath` and `RemoveFolder` each spell out their own prefix test.

I want one shared definition. The install tree module already owns `FoldedName` as a public helper for relative names, so I'll move `JoinedRelative` out of its anonymous namespace there and add `IsWithin` next to it, both declared in its header. The install tree file keeps its own private `Joined`, which always inserts a backslash after a location. That function means something different, so I'm leaving it alone. In the commit file I'll drop both local helpers and call `JoinedRelative` everywhere, including the inline join in the staged-folder loop. The local `IsWithin` goes too. I should check that nothing else in this file still needs it, and any remaining callers will resolve to the header version.

The edge cases are the empty parent, which must give just the name so the root stays the empty path, and a sibling that shares a prefix, such as "ab" against folder "a", which must not count as within. `OnDiskPath` used `SameName` on a substring and `IsWithin` compares a length-limited range. Both ignore case, so the result should be the same. Still, `RemoveFolder`'s old test used a case-sensitive `compare` on keys, and I need to look at whether those keys are already folded before I swap it for a case-insensitive check.

Tests should pin down that refused entries read "folder\\name" and plain "name" at the root. `IsWithin` should return true for an exact match, true for a path below the folder, false for a sibling sharing a prefix, and true for a case-differing prefix.